The hand-history import code, its tests and the hand writer have drifted from the project's formatting style. Many lines run past the agreed column limit, includes are out of order, and some one-line function bodies break the brace style. As a result, running the formatter over the tree rewrites these files and buries real changes in review noise. I want these files brought back in line with the formatter's output without changing any behaviour. Every regex, amount and test expectation must read exactly as before, so the import results stay the same.

This file's import routines, PokerStarsTotals, PhhHand, PhhTotals and RoomTotals, build their regexes and conditions on single long lines. The header and act patterns in PokerStarsTotals, the name lambda in PhhHand, the money test in PhhTotals, and the ternary-selected header, act and collected patterns in RoomTotals all run well past the width the rest of the file keeps to. So do the street-detection and Winamax rake conditions. None of this is a bug. The problem is only that the formatter disagrees with what is committed, so any later edit here picks up unrelated rewrapping.

The main constraint is that nothing can change in meaning. Most of the long lines are raw string literals holding regexes, and those cannot be broken inside the literal without changing the pattern. So for the header and act regexes I move the whole raw string onto its own continuation line after the opening parenthesis and leave it intact, even where it still runs long. For the RoomTotals ternaries I break before the colon, and for act also before the question mark, so each alternative pattern sits on its own line, again untouched. The long boolean chains break at the || and && operators. That keeps evaluation order and short-circuiting exactly as they are. The name lambda just gets a body on its own line.

I considered splitting the regexes into concatenated pieces so they fit the limit. That would mean hand-editing patterns that match real room output, with a risk of dropping a character from an alternation like "raises [^ ]+ to". Leaving each literal whole and letting it overhang is the safer trade. The formatter accepts it because it cannot break a raw string either.

The same pass touches the other files. In the test sources, includes get sorted so TempFolder comes after CaseNames. The one-line PrintTo bodies become normal braced functions, and the ResultCase initialisers put their trailing unit string on its own line. Some long ordinary string literals in the room cases get split into adjacent literals, for example before "- " in the Winamax header and before "0.02€" in its summary. Adjacent literals concatenate at compile time, so the hand text fed to the parser stays byte-for-byte the same. I need to check each split lands between characters and not inside an escape sequence or a multibyte character like "€". In the writer, StampText's range check and the Seat line concatenation are rewrapped, Known gets braces, and the Roman digit table is realigned. All of these are whitespace changes only.

The edge cases are all about literals. A split string that loses or doubles a space would change a test input silently. For example, the "( $103.81 " / ")\n" split must keep the space before the closing parenthesis that the original seat line had. The regex alternatives in RoomTotals must stay paired with the right branch of winamax. If the ternary is rewrapped carelessly, the Winamax and 888 patterns could swap.

No new tests are needed, since behaviour is meant to be identical. The existing suite is what pins this down. The PokerStars cents test, the TOML strings case, the short all-in big blind, the Winamax dead blind case and the 888 cases should all pass unchanged. That confirms every regex and every concatenated hand text still reads the same. I will also rerun the formatter afterwards to confirm these files are now stable under it.